In the Data Browser grid, a post or delete can send its write to the server and then lose the answer. When that happens, the grid should not keep the edited row buffered to be posted again, because a second post could write the row twice or overwrite something. Instead the grid should show what the server really holds. The error message should tell the user that the table was read again, or that it was closed because it could not be read.

Today post() writes the buffered row and lets any db::Error escape. deleteCurrent() calls table_->deleteOnServer(row) and does the same. When the answer to a write is lost, the buffer and the touched flag stay as they were, so the user can simply post again. Then nobody knows whether the first write landed. I treat OutcomeUnknown, which is probably a subclass of the error type, as its own case. Both paths go to one private helper, showServerRows. It remembers current_, calls table_->refresh() so the table tells the model to drop the edit and reset, and then restores the row with setCurrentRowNoPost. The helper is [[noreturn]] because it always rethrows an OutcomeUnknown with a longer message and the same code. This way the caller still sees the failure, and deleteCurrent never reaches the code that drops the row locally.

For post I wrap the whole body in a function-try-block, so a lost answer from anywhere in the write is caught. The refresh itself can fail. In that case I call reload(), which closes the grid along with the edit. The message then gives the reason with its trailing periods stripped, and for post it adds that what the user typed is no longer shown. The typed flag picks the wording. Tests should pin down four things: after a lost answer the buffer is gone, the grid matches the server, the current row is kept, and the exception still propagates.